Qt's own dialog text, such as the standard buttons on message boxes and file dialogs, always appears in English, even though the learners use the app in Chinese. These built-in strings should appear in Chinese when the Qt translations are installed. When they are missing, the app should keep working with English buttons.

Right now `run` sets up the shared font configuration, builds the `QApplication`, forces `LC_NUMERIC` to "C" and creates the `QtDisplay`. No translator is ever installed for Qt's own strings, so the standard buttons Qt supplies (OK, Cancel and the like in `QtDialogs` and elsewhere) stay in English. I want a small helper, `loopora::useChineseQtTranslations(app)`, in a new app/QtTranslations header. It loads Qt's Chinese catalogue and installs it on the application. It has to run after the `QApplication` exists, because installing a translator needs the app instance, and before any window or dialog is built.

If the catalogue cannot be found, the helper must quietly do nothing, so a system without the translations package still starts normally with English buttons. I will note that at the call site. The helper's source and the build files need the new unit added. I also need to check where the catalogue is looked up, probably Qt's translations directory. The helper must not touch the locale, so the `LC_NUMERIC` override that follows stays in charge of number parsing. A test should check two things: a missing catalogue leaves startup working, and with the catalogue present a standard button's text comes out translated.